The platform interface carries members that the program does not need or that invite misuse. It can compare two paths for file identity, get and set the process working directory, set environment variables one at a time or in bulk, and read Unix time and local time through two separate calls. Every one of these needs an implementation, a wrapper forward and tests. I want the interface cut down to what callers use. Callers should be able to ask whether a folder can be entered without the process's current folder changing, and should get the current time in one read. The file tests should keep passing without the members that go away.

The file tests lean on several platform members I intend to drop. The fixture saves the current directory in SetUp with platform_.GetWorkingDir into a std::string and puts it back in TearDown with SetWorkingDir. ListFolderNormalizesTheFolder and SearchPathResolvesAgainstCurrentDirectory move into the temp folder with SetWorkingDir. FilesThatLookAlikeAreNotTheSame and FileIdentityAndKinds test IsSameFile. CurrentDirectoryRoundTrips sets the directory, reads it back, and expects SetWorkingDir to fail on a missing folder. Two time checks subtract from platform_.GetUnixTime().

The real need is narrower than what the interface offers. The program probably only wants to know whether a folder could become the current one. Actually changing the process-wide directory is a side effect that other code then has to undo. So I am replacing the get/set pair with a query, CanEnterFolder, whose contract says the current folder stays what it was. Because IsSameFile is going, both identity tests go with it. The rest of FileIdentityAndKinds stays as FileKinds, which keeps its Inspect checks for a file, a folder and a missing path. Reading seconds and local time in two calls can straddle a tick, so they merge into GetWallClock. It returns a WallClock with unix_seconds, local_valid and local, and the two time checks read unix_seconds from it.

I could keep SetWorkingDir only so the tests can move around, but that leaves a process-wide mutator in the interface for test convenience. Tests can use std::filesystem::current_path directly. The fixture will hold a std::filesystem::path and restore it the same way. One difference matters: the setter overload of current_path throws on failure, whereas the old TearDown ignored a false return. Restoring a directory that existed at SetUp should not fail, so I accept that.

The new test, EnteringAFolderLeavesTheCurrentOneAsItWas, needs to fix the contract at its edges. Entering the temp folder must succeed. A missing path, a path that names a regular file (f.txt written for the purpose) and an empty string must all be refused. The current path must equal what it was before, checked both after the success and after the refusals, so an implementation that enters and forgets to return is caught, as is one that changes directory on a failed attempt.

Other parts of the change follow from the interface. Win32Platform and PlatformWrapper lose IsSameFile, GetWorkingDir, SetWorkingDir, GetUnixTime, GetLocalTime, SetEnvVar, SetEnvVars and FormatSystemMessage. GetTempDir becomes GetTempFolder, and StartProcess reports failure as a string instead of an unsigned error code. I still need to look at every caller of the removed members outside these files, and at any other Platform implementations and fakes, because they will stop compiling until they are updated.

Within this file, the SetUp check that the temp dir path is non-empty stays. FindOnSearchPath is still exercised against the current directory, which the test now sets through std::filesystem. I also want the copy test's check that three days survive to keep its 71 * 3600 bound, now measured against the wall-clock seconds.